The scale benchmark only measures the user's script against a database the host created itself, with all of its indexes and its journal table in place. Many users open a database that another program made, with none of those indexes, no journal table and user_version 0. Nobody knows whether the host's upgrade on first open brings such a database to the same speed, what that first open costs, or whether a second open is free. The benchmark should report all of this against the same 1.30 goal.

BenchScript builds the large database, times the user's script on unit 101001 with many records of other units, and compares that with the unit alone. The report says the ratio should stay at or below 1.30. Every database it measures was made by our own code, so it says nothing about a file from a foreign tool. On such a file the filter and key indexes, the pubdept parent index and the BusiBudgetAdjLog table would all be missing. That is where a slow path would show up.

I'll reuse the same big file and strip it back to the foreign shape: drop ix_budgetadj_filter, ix_budgetadj_key and ix_pubdept_parent, drop BusiBudgetAdjLog, and set user_version=0. This is cheaper than generating a second million-row file and keeps the data identical, so the ratio stays comparable with the stored `a`. Next I call UpgradeDatabase twice with the same "Provider=SQLite;Data Source=" connection string the host uses. I time each call and record its TUpgradeResult. The first call should report Upgraded and the second Current, and I print both outcomes so a regression shows in the output.

After that I run the script `runs` times through fresh Host objects, take the median, and print it with its ratio to the unit alone. The edits must come after the earlier measurements, because they damage the file those measurements used. This file needs the data/untDemoData.h include, which probably declares UpgradeDatabase. I'll check that nothing later in the function reopens `big` expecting the original indexes.